Sync can mistake one party for another. A card row remembers only the id of the party it stands for. When that party is deleted and a party added later gets the same id, the round treats the new party as the card's party. It may then merge the server's card into the wrong party, or fail to notice that the old party is gone.

A card row should match only the party it was made for. A card that was deleted here but changed on the server should come back into a group, the same way any new card does.

Today a `SyncCard` row carries only a `partyId`. `PlanChanged`, `PlanRemoved` and `PlanDeskChanges` each decide whether the row's party still exists by calling `book_.Party(row->partyId)` and checking `live`. This check passes for any live party holding that id. If the original party was deleted and a later party reuses the number, the round pairs the server's card with the newcomer. `PlanPaired` then merges field by field against a base that never belonged to it. In the other direction, `PlanDeskChanges` never sends the delete for the vanished party. `handled_` is keyed by party id, so it has the same confusion: a decision about one row can hide a different row that happens to share the id.

The party's own UID, the one export gives it (`PartyField::Uid`), is a stable identity, unlike the id. I will store it on the card row as `partyUid` and resolve rows through one helper, `PartyOf(row)`. It returns the party only when the id exists, the party is live, and its UID matches the stored one. Every place that now calls `book_.Party` plus `live` switches to `PartyOf`.

Rows need identity too, so I will record decided rows by card UID in `doneRows_`. `PlanDeskChanges` will skip on `doneRows_` rather than `handled_`. `PlanRemoved` still inserts into `handled_`, but only for a party that `PartyOf` confirms, since other planning probably still relies on it per party. I would rather check the UID than try to keep ids from being reused. Id allocation belongs to the book, and the round cannot promise anything about it.

Old rows and rows for parties the previous round added have no `partyUid` yet. In `Begin` I will read the book before loading the cards. For each such row whose party exists, I fill in the UID from that party and collect the row in `named_`, so the stored row can be updated later. `uidOfParty_` should only map a party to a row that `PartyOf` accepts.

Every place that builds a `SyncCard` has to pass the new field. `PlanPaired` takes it from `party.record`, and `Sent` takes it from `t.desk`. Rows without a party get an empty value. The storage layer has to persist and load the column; that still needs a look.

While I am in `PlanChanged`, the "deleted here, changed there" path appends an `Add` with the server's card as-is. It never gives the card a group, although the plain new-card path does. I will move the group logic into `WithGroup`, which fills in `settings_.newPartyGroup`, falls back to the first taking-part group, or reports "no group to join". Both paths will use it. When no group is available, the card is left on the server as `CardOnly`.

Tests should cover these cases:
- A deleted party whose id is taken by a new party: the old row yields a server delete, and the new party is created rather than merged.
- A server change to such a row restores the old party as an addition.
- A row lacking `partyUid` gets named from its party at `Begin`.
- A restored card with no groups joins the configured group, or stays on the server with the note when no group exists.